When a workbook is saved after a cell changes, only the changed sheet loses its stored formula results. Formulas on other sheets that refer to the changed cell keep their old cached values. A program that does not honour the workbook's request to recalculate then shows wrong numbers on those sheets. Saving should clear the stale results of every formula that could depend on the edit, whichever sheet it sits on.

Today `XlsxWorkbook::save` walks the sheets when `m_changed` is set. It calls `dropFormulaResults` and rewrites the part only for worksheets whose `isChanged()` is true. A formula on an untouched sheet, such as `F!A2*2` on a second sheet, keeps its saved `<v>` even after `F!A2` changes. The workbook part asks for recalculation, but not every reader obeys that, so the result is stale. The cause is the assumption that a stale result can only live on the sheet that was edited.

Working out which formulas actually depend on the changed cells would need a cross-sheet reference parser, with names, ranges and indirect references to handle. That is much more than the gain is worth. The simpler rule is that any sheet with formulas gets its results dropped when the workbook has changed. I plan a small `hasFormulas()` on the worksheet, backed by the existing `m_formulas` registry, and I will widen the condition in `save`. The cost is that such sheets are rewritten even though their cells did not change. Sheets without formulas stay byte-identical.

Tests need updating. The byte-comparison test must now expect `xl/worksheets/sheet2.xml` to be rewritten as well, probably because its fixture's second sheet holds a formula. The recalc test should add a sheet `G` whose formula reads `F!A2`, change that cell, and insert rows. After saving and reopening, the formula should read `F!A3*2` and carry no cached value.